When the engine proposes a fix whose replacements reach into files other than the one the diagnostic belongs to, the claimed fix carries no trace of that. Whoever later applies a claimed fix by its token cannot tell it from a fix confined to a single file. Each claim should record whether its fix also changes other files, so that such fixes can be recognised and handled accordingly rather than being treated as ordinary single-file edits.

Today the run context threads the request, files, sink, provider, hook, folder and log through the run. The intake converts the engine's fixes YAML into records. `SortAndClaim` then sorts and deduplicates `result.qfixes` and calls `ClaimReplacements` with only the result and the cache view. By that point each record holds its actions mapped through the span map. Whether the original diagnostic's fix touched another file path is only knowable during conversion, where the per-file replacement map is still at hand. The claim store never learns it.

I could add a flag to the record itself, but the record is the interop result type and probably crosses a boundary I'd rather not widen. So I'll collect a set of record keys during conversion and hand it to the claim step. The key needs to survive sorting and deduplication: file, trigger span start and length, message, plus the check name. The set lives in `RunContext`, which starts empty in `RunOnWorker`. It is passed by reference through `IntakeContext` into `ConvertDiagnostics`, and then to `ClaimReplacements`, which marks each `ClaimedFix`. Path comparison should tolerate differing spellings, so I compare lexically normalised paths as well as raw ones. I also ignore files whose replacement lists are empty.

If deduplication merges records, the key lookup still works as long as the surviving record keeps the same key fields. Tests should pin down three things. A fix with a replacement in a second file yields a claim flagged as changing other files. A fix whose only other entry is empty, or differs only by path spelling, is not flagged. Records without that fix stay unflagged.